The window's rename preview cannot show the same verdicts an apply would give, because building and judging a plan means holding references to list items that may change while the preview is shown. Judging a long plan also blocks the window until it finishes. The preview should show apply's verdicts, and the window should stay responsive while a large preview is being judged.

Today PlanBuilder::add takes an ItemRef, so every planned rename keeps a reference to its item. That is right for a plan that runs. A preview plan is only looked at, though, and the folder list can change before the user looks again. So I need a second add that takes a plain FolderItem and copies what it needs. Both overloads should share one private helper, entry, which finds the item's folder and creates the PlannedRename, so the two paths cannot drift apart. The new PreviewPlan row sink will call this overload for each item row.

judge(Plan&) runs loops over every folder's listing and renames, with nothing able to interrupt them. I am adding an overload that takes a yield callback. In the implementation, a small pacer calls it after each folder is listed and then about every 1024 steps. When the callback is empty, nothing should be called, so existing callers behave as before. The PreviewPlan wrapper passes the callback through, with an empty default. Tests should check two things. First, a preview built through the FolderItem overload gets the same verdicts as the ItemRef path. Second, yield is actually invoked on a large plan and never invoked when the callback is empty.